The trade-detail profit/loss ladder gives wrong gains when the main window shows amounts in 万元. The ladder should always work from the real trade total in 元. For the priced 1200-share buy at 14.46 that total is 17426.41 元, whichever unit the main window displays. At present, switching the amount unit to 万元 and then opening the ladder yields gains that do not match the trade. The main window should keep showing 万元 as chosen, but the ladder's figures must be identical in both units. Otherwise the unit preference silently corrupts the profit/loss view.

The ladder test prices a buy of 1200 at 14.46, sets today's open and the current price, and opens the trade-detail window from its menu. It pins the price column exactly, for example "14.07 ↑  0.5%" and "12.60 ↓  10.0%". For the gain column it only checks that the first cell is not empty. That weak check would pass even if the ladder read the panel's displayed total. In 万元 that total reads 1.7426 instead of 17426.41, so every gain would be computed against a number ten thousand times too small.

The likely cause is that the side windows read the trade through the panel's texts, and the amount texts there change with the unit combo. I do not want the ladder to check the unit itself and multiply by 10000. The displayed 万元 value keeps four decimals, so 1.7426 converts back to 17426.00 and loses the 0.41. The better fix is for the shared trade model the other windows use to keep amounts in 元 and convert only for display. The amount rescaling in the fee calculator should go through a single money-amount conversion, so the panel and the model agree on how yuan and shown values relate. The renamed form-based tests elsewhere exercise that model. The change to 万元 has to reach the model without overwriting the stored 元 totals.

Here, the ladder test becomes data-driven over a boolean for the 万元 row. In that row I press Down on the amount-unit combo before opening the window. I then assert the combo's current index is 1 (or 0 in the 元 row), so a key press that was ignored cannot make the 万元 row pass for the wrong reason. That needs the QComboBox include.

The test should pin the gains exactly, with the same values in both rows: -683.42 in the first row's first gain cell and -2436.84 in the last row's second gain column. The price cells and the header check stay as they are. A comment notes that the gains are measured against 17426.41 元 in both units.